The test HTTP server can only listen on 127.0.0.1, on a port the system picks. Some tests need it to listen on a chosen address and a fixed port, for example to stand in for a service at a known location. Callers should be able to give a host and a port, with port 0 still meaning "let the system choose". Existing callers must keep working unchanged. If the address cannot be bound, construction should fail with the socket error.

Today the TestHttpServer constructor builds its endpoint from the literal "127.0.0.1" and port 0. stop() repeats that same literal when it opens a throwaway socket to poke the blocked accept loop so the accept thread can exit. If I only make the bind address configurable, stop() would still connect to 127.0.0.1. On a server bound to a different address that poke would probably not reach the acceptor, and joining accept_thread could hang. So I keep the parsed address in Impl, next to the acceptor, and use it in both places. stop() keeps connecting to port_, which covers the case where port 0 lets the system choose.

I add a second constructor taking host and port. The existing single-argument constructor delegates to it with "127.0.0.1" and 0, so current callers behave as before and there is only one setup path. The port is cast to unsigned short for the endpoint. make_address throws on a malformed host, and bind surfaces the socket error, which is what the header comment promises. Tests should check three things: the server reports the requested fixed port, a non-default host serves requests, and stop() returns promptly for a server on a non-default address.